The main window of this BCF issue viewer lets me look at topics but not change much. I can't delete an issue, comment, snapshot or document, and I can't open a snapshot or bitmap at full size. Labels, due date, reference links, related topics, document references and the BIM snippet aren't shown or editable either. I want all of this available from the main window so I don't need another tool to review and tidy an archive.

Right now the window header declares slots for the issue and comment views, snapshot selection, the description and the author name. There is nothing for deleting, for double-clicking snapshots or bitmaps, for selecting a comment, or for the topic detail widgets. The header is where the new slots are declared. Deletion gets one slot per kind (issue, comment, snapshot, document), each taking a bool and wired to an action. I plan a shared confirm-and-delete setup in the private part, so the Delete key and the context menu share the same path. Double-clicks receive a QListWidgetItem*. Labels, links and the due date use their widgets' usual signal signatures: link activation and text activation take a QString, and the date change takes a QDate. Forward declarations of QDate and QListWidgetItem are enough here, which keeps the header light.

The source file has to connect these slots and implement them. Comment selection probably needs to jump to the viewpoint the comment refers to. Clearing the due date is its own button, because a date editor can't hold "no date". Link handling should guard against an out-of-range target index. Tests should check that a deleted topic is gone and nothing is selected afterwards, that a new label is trimmed and not duplicated, and that the due date can be cleared.